When the concentrator emulator sends a split answer, a burst injected from a command can get written between the two halves. The board then sees interleaved bytes that no real device would produce. Each frame, split or burst, should reach the line whole.

Today `answer` can write a frame in two parts. It writes the first 7 bytes, pauses so the board sees two arrivals, then writes the rest. Meanwhile `command` handles a burst by updating `stats_.burst` under `m_`, unlocking, and calling `link->write` directly. Nothing orders these writes against each other, so a burst from the command thread can fall inside the gap of a split answer. The board then gets a mixed frame, and that is a fault in the emulator, not in the board.

I'll add a separate `lineMutex_` in the header and hold it around the line writes in both places. I don't want to reuse `m_`. It guards stats and configuration, and holding it across the split pause would block command handling and stats reads. `command` also deliberately drops `lk` before writing. The answer path takes the new lock after calling `onFrameSent`, so the callback doesn't run under it. A test should split an answer, fire bursts concurrently, and check that every frame arrives contiguous.